The command that simulates a terminal resize sets the pending-resize note by hand and then calls a separate routine to act on it. Signal handling is moving to the wait, so this command should trigger a resize exactly as a real SIGWINCH does.

Today `misc` case 5 writes `conf.signals.resize_pending = 1` directly, calls `act_on_signals()` from `screen/signals.h`, then runs `drain_terminal()`. Signal handling now lives in `event/events.h` and acts on notes inside `wait_for_input`. The other callers and tests now reach that path with a zero timeout instead of calling `act_on_signals`. Setting the flag by hand skips the real handler, so the simulation would not test the wake path.

Instead I raise SIGWINCH and then do a wait that returns at once: `wait_for_input(-1, &none)` with a zeroed `timeval`, wrapped in a small `signalled_wait` helper. `raise` runs the handler before it returns, so the note is set before the wait runs. This relies on the handlers being installed. Any other pending note, such as a hang-up, is also acted on in that wait, which seems right. `drain_terminal()` still follows. A test should check that this command leads to exactly one redraw through the wait.